Patch geometry is built with six vertices per sub-quad: each quad's two triangles are stored separately, so the two shared corners are written, copied, batched and uploaded twice. On large, finely stepped terrain patches this wastes a third of the vertex memory and copy work on every patch, on the colouring threads and in the batching step. Each sub-quad should be stored once as its four corners. The drawn picture must stay exactly the same, and triangles that can light no pixel must still be left out of the batch.

Right now each sub-quad goes into `TPatchJob::Vertices` as two triangles in the corner order 0 1 2, 0 2 3. `DrawColorTriangleFan` writes six vertices per quad at offset `(SubX * Steps + SubZ) * 6 * PATCH_VERTEX_FLOATS`. With the atlas, `ColourPatchChunk` walks the chunk's triangles, skips the ones flagged in `Unseen`, and packs the rest to the front of the chunk's slice, counting them in `Kept`. `FlushPatch` then appends `Kept[c]` triangles per chunk to `BatchVertices`, and `FlushBatch` draws them all with `glDrawArrays`. Without the atlas, each quad is drawn with its own `glDrawArrays` of six vertices. Corners 0 and 2 are always stored twice. That is the waste: half again as many floats as the geometry needs, in building, packing, batching and upload.

I want to store four corners per quad and draw through indices. The culling stays per triangle, though, because `Unseen` has two entries per quad and a quad can have one visible triangle and one not. So packing can't just drop whole quads. Here is the rule I'll use. A quad whose two triangles are both unseen is skipped. Otherwise all four corners move to the front of the chunk's part of `Vertices`, and only the visible triangles get their three indices written into a parallel index array in the chunk's part. The indices count from the chunk's first corner. Each chunk then needs two counts, corners kept and indices kept, so `Kept` becomes a small per-chunk struct instead of an int, and it has to be reset to a default-built struct rather than 0. A quad with one visible triangle still carries all four corners, one of them unused. That costs less than special-casing three-corner quads, and it keeps every quad's corners at a fixed stride.

Packing in place stays safe for the same reason as before. The destination is never ahead of the source, because kept corners advance by four per kept quad while the source quad index advances at least as fast. The index slice for a chunk starts at `first * 6`, and at most six indices are written per quad, so a chunk can't spill into the next chunk's slice. The index vector has to be sized to six entries per sub-quad next to the vertex resize in `BuildPatch`.

In `FlushPatch` the batch gets a new index vector in `TPatchWork`. For each chunk I take the base corner number from `BatchVertices.size() / PATCH_VERTEX_FLOATS` before inserting that chunk's corners, then push each of its indices plus that base. The existing pass that shifts position by `x0` still runs over every float appended since `first`, and with whole quads copied it still touches each kept corner exactly once. `FlushBatch` switches to `glDrawElements` with the batch indices, and it has to clear them along with the vertices, or the next batch would point at stale corners. The non-atlas path draws each quad with a six-entry index array starting at `i * 4`. I use `GL_UNSIGNED_INT` for the indices. A batch can pass 65535 corners, so 16-bit indices aren't enough. Whether every target context accepts 32-bit indices probably needs a check.

A better choice, perhaps, would be a triangle strip or a fan per quad. But strips can't merge across quads in one draw without degenerate triangles, and they can't drop a single unseen triangle. An index list handles both directly.

Tests should pin down a few things. A patch with a mix of fully visible quads, half-visible quads and fully unseen quads should produce the right corner and index counts per chunk. Split and whole jobs should give the same triangles. Batching two or more patches should offset the second patch's indices by the first patch's corners. And the rendered output should match the old path pixel for pixel, with and without the atlas.